Every GUI test file that drives a modal window carries its own way of answering it. Some use a local helper template, some use a bare QTimer::singleShot that casts activeModalWidget, and the login test has a hand-rolled retry loop for a lookup that opens only after the login closes. They differ in whether a missing window fails, is silently skipped, or is waited for. I want one shared way of answering the next modal window that behaves the same in every test.

In this file, modalCevapla is a local template. It schedules a zero-delay singleShot, casts QApplication::activeModalWidget to the expected window type, QVERIFYs the cast, and hands the callback a reference. The other test files repeat the same idea with small differences. The catalogue test's ModalIcinde passes a plain QWidget* with no type check. The order-detail test returns quietly when the cast fails. BaslangicTest's lookupCevapla polls every 10 ms until the login window has given way to the lookup. That last case shows what a shared helper has to handle: the modal that answers the call is not always the active one on the first tick. So the helper should probably wait for a window of the right type to appear and not fail straight away.

I'm moving the helper into a shared header and switching every call site to it. The callback now takes a pointer, since most other sites already work with pointers. That means this file's lambda changes from d. to d->, the local template and the QTimer include go, and the new header is included. A test should pin down that TfrmSiparisEkle still opens with quantity 6, and that after setting it to 24 and clicking add, no messages are recorded. The login test should still reach the customer lookup after the login window closes, without its own retry loop.